Tile kinds and directions are now typed values rather than plain integers. When a test comparing them fails, the output is hard to read instead of naming the kind or direction. Tests also need an easy way to write directions using the numeric codes the game's design tables use.

Code elsewhere now stores cells as TileKind and writes comparisons like `EXPECT_EQ(g.Cells[15], TileKind::Empty)`. For a scoped enum with no stream operator, googletest falls back to a raw byte dump. A failed check then says nothing useful about which tile or direction was wrong. I will declare `operator<<` for TileKind and for Direction in this test helper header. Only `<iosfwd>` is needed for the declarations. The declarations go in namespace kanuvo, not kanuvo::testing, so argument-dependent lookup finds them next to the enums. I am keeping them out of the game headers so the game code does not gain stream dependencies for the sake of tests. The definitions still need to live in some test source file, and I need to check that one exists and is linked in.

Design tables list directions as codes 1 to 4. I will add a constexpr cast so tests can quote those codes directly. This only works if Direction's enumerators really have the values 1 to 4, so that needs a look. An out-of-range code would produce an unnamed value, so the printer should fall back to the number rather than crash. A test should pin down that each kind and direction prints as its name, and that each code maps to the intended direction.